When a command runs under the Wayland platform, the tool finishes its real work but then lingers at exit. Shutting down the GUI application loads the full fontconfig configuration just to release a font database the command never touched, and that adds hundreds of milliseconds. Commands should return as soon as their work is done, with the same exit code and with all output intact.

Today `run` turns argv into a `QStringList`, creates a `QGuiApplication` only when one is needed, and then dispatches inline: help, version, the command table, or a usage error. The command's result comes back through `run`, so the `unique_ptr` holding the application is destroyed on the way out. With Qt 6.4 on Wayland, that teardown is what makes fontconfig read its whole configuration. The command has already finished by then, yet the process still spends hundreds of milliseconds on it.

I'll move the dispatch into an internal `runCommand`, declared ahead of `run` in an anonymous namespace, so that `run` receives the exit code before the application goes away. If an application exists and `QGuiApplication::platformName()` is "wayland", I flush stdout and stderr and call `std::_Exit(code)`. This skips both the destructor and static teardown. I don't try to reorder the destruction or clear the font database myself, because Qt's own shutdown is the costly part. `_Exit` also skips stdio flushing, so the explicit flushes are required. Files a command writes through its own handles have to be closed before it returns, and I still need to check that every command does this. Every other platform, and runs with no application at all, keep the normal return path. A test should confirm that the exit codes and the buffered output on both streams survive under Wayland.